Cutting the number of stages in the staged-analysis dialog drops stages at once, with everything entered for them, and no warning. Files dropped on the main window also go straight to the reader, even a folder, a run's result file or a picture. Before stages go, I want a question that names them in a plain sentence ("Stage 3", "Stages 2–4", "Stages 1 and 3"). A dropped file that clearly cannot be a data file should be turned away with a short reason. The update-check address is no longer wanted and should go from the command rules.

The command-rules header holds display-free rules for the main window. Today it also carries `kVersionText`, `kUpdateHost` and `UpdateCheckAddress`, which builds the check.php query from the version and `ReleaseDateMonthDayYear`. With the update check gone, I remove the host, the function and its test. The window caption still spells "TERRAQ 2013.4.7", so the version must stay available. I expect it to come from ProgramBasics.h, which the header already includes, and I still need to confirm it is defined there. `ReleaseDateMonthDayYear` stays.

For shrinking the stage count, the form needs the dropped stage numbers written as a sentence's subject. I put that in `StageListText` here so it can be tested without a display. One stage gives "Stage N". An ascending run of consecutive numbers gives "Stages a–b" with an en dash. Anything else is a comma list whose last item follows "and". An empty list gives "". The form builds `confirmDroppedStages` on this and asks it before `UpdateStage` or `SetStageCount`. The tests replace the update-address case with one for each of these forms but the empty one, and the staged dialog tests check that No keeps every stage and Yes leaves stage files on disk until the save.

For dropped files, `DroppedFileRefusal` returns a reason, or "" when the file may be a data file. It refuses a folder and a result file (reusing `HasOutputExtension`). It refuses known picture and document extensions, compared in lower case, and says "it cannot be read" if the file won't open. Last, it refuses a file with a NUL byte in its first 4 KB as not text. I deliberately do not try to recognise the data layout. A text file of another kind goes to the reader, whose message says where it fails, and that is more useful than a guess made here. The header gains `<filesystem>` and `<vector>` for the new signatures.